The mqemu command-line tool cannot exercise triggering or z/OS-style queue managers. Today it has no way to define or delete process definitions, to set a queue's trigger attributes, or to serve an initiation queue the way runmqtrm does. `start` always makes a Unix queue manager. `put` takes only one text, so a coalesced MQSC message cannot be built. `get` shows text and trigger messages only as raw data. Tests and users need all of this from the shell to drive trigger-based applications and z/OS command-server behaviour end to end. The help and usage text must describe it accurately.

This file is the dispatcher and help table for mqemu. `Help()` maps each subcommand to its usage text. `Usage` lists the subcommands. `main` routes put, get and pcf to their own functions and sends everything else to `ControlCommand`. As it stands, the tool knows start, stop, define, delete, show, put, get, pcf and fault. The queue manager side is gaining a platform argument on `Init` (MQPL_UNIX or MQPL_ZOS), a `command_queue` member, process definitions with Find/Add/Delete, and an `Arrive` path that puts trigger messages. Without tool support, none of that is reachable from the command line.

The need is straightforward. For `start` I will document `--platform unix|zos`. On z/OS, `Init` makes SYSTEM.COMMAND.INPUT the command queue and SYSTEM.ADMIN.COMMAND.QUEUE an alias of it. So the `--no-command-server` wording should say "the command queue" rather than naming the Unix queue. The help should also spell out the z/OS differences: extended responses and MQSC text requests. For `define` I will add the trigger options: trigger type, or --notrigger, plus depth, message priority, initiation queue, process and trigger data. I will add `define-process` and `delete-process` entries with ApplId, ApplType, UserData, EnvData and description.

Defining and deleting a process is the same kind of object control that define and delete already are. So I will let those names fall through to `ControlCommand` instead of giving them new dispatch lines. I still need to check that `ControlCommand` handles them, along with the new define options. `trigger-monitor` is different. It is a long-running loop that gets from the initiation queue and launches programs, so it gets its own `TriggerMonitorCommand`, like `PutCommand` and friends. That function needs to exist and be declared wherever the others are.

The trigger-monitor help has to state the contract that programs rely on. It follows runmqtrm: the program named in ApplId is started with the MQTMC2 character form as its single argument. That form is 732 characters. The monitor prints one line per trigger, does not wait for the child, and exits 0 when the queue manager ends. For `put`, several TEXT arguments make one message joined by single 0x00 bytes, which is how a coalesced MQSC request looks. The help should list the format names the tool accepts: MQSTR, MQCMD1, MQCMD2, MQADMIN or any other 8-character name. For `get`, text formats are shown one text per line when 0x00 bytes separate them, and MQTRIG messages are shown field by field. These behaviours live in the put and get implementations, which I will update to match.

On edge cases, one TEXT must still produce exactly the old single message with no trailing 0x00. The trigger monitor must not block on a slow child, or triggers pile up on the initiation queue. The usage line is getting long, so I will wrap the subcommand list onto two lines.

Tests should check several things. A z/OS queue manager exposes SYSTEM.COMMAND.INPUT and the alias. Defining a process and a triggered queue, then putting a message, yields an MQTRIG message on the initiation queue that `get` decodes. The monitor passes a 732-character argument to the program. A multi-text `put` round-trips through `get` one text per line. The help for each new subcommand is also reachable via --help.